When a saved match is resumed under the headless clock, timers that start again begin counting a full interval instead of continuing from where they stood at save time. A checkpoint taken while ticking cannot record how long each timer had left. Resumed games should keep their original timing.

Right now HeadlessClock::follow asks the surface for timerRemaining only on the first pass. Whenever a timer later turns running, or its start count changes, the code sets due to now_ plus the full interval. fireNext moves the clock forward and fires, but it never tells the surface what remains on the other timers. So a checkpoint written during play has nothing to store, and a restored timer restarts from scratch. I'll fold the restart branch into the first branch, so every start or restart takes its due time from timerRemaining. A surface that falls back to the default gets the interval, as before. One that has been told a value, or resumed a timer, gives the saved remainder.

In fireNext, after moving now_ and rescheduling the timer that is due, and before firing, I'll report tick.due minus now_ for every running tick through tellTimerRemaining. A few cases matter. The firing timer itself reports its full interval. Disabled timers, and those with an interval of zero or less, stay stopped. The int cast assumes the gaps are small.

Tests should cover three things. After a tick, each running timer reports its correct remainder. A timer restarted after resumeTimer fires after the remainder, not the full interval. A timer whose start count changes picks up timerRemaining.